The control centre is the only panel whose controls are still put together inside the general panel-management code, not in a module of its own like the other panels. Because panel contents are spread unevenly, the preview tool assembles panels by hand and cannot show all of them. It should be able to draw every panel, with sensible demo state. The control centre should keep its exact layout and behaviour: two layout buttons, a title label, eight labelled toggles that light while their panel is open, and the track chain toggle also lit while the song chain is open.

Right now BuildPanels sizes every panel record, clears the stacking order and then calls a local BuildControlCentre. That function adds two push buttons, one calling ShowSongLayout and one ShowProgramLayout, a label between them, and eight toggles placed from kTogglePlaces. Each toggle carries its panel number from kToggledPanels as its argument and calls TogglePanel, and each has a label from kToggleLabels, to the right of toggles on the left half and to the left of those on the right half. The panel's refresh, RefreshControlCentre, looks only at buttons with frameKind 0. It lights a toggle when its panel is open, lights the track chain toggle when the song chain is open too, and redraws panel 0.

The trouble is where this lives. Window management and one panel's controls sit in the same file, while the other panels each have their own module under ui/panels. So I'm moving the tables and both functions into a control centre panel module and having BuildPanels call that module's builder. I'm keeping the call inside BuildPanels, not in the shared panel-controls builder, because the control centre has to exist as soon as the panel records do. Opening any panel lights its opener there, so it cannot wait for the other panels to be built.

Next to this, the shared panel-controls builder gains the program list, render output, track chain, program editor and song chain panels, and the preview main calls that builder instead of its own short list. The preview also needs demo state for the newly reachable panels. Panels 3 and 5 both get the first normal track when there is more than one track, and panel 4 gets a program chain to edit. In the render module, ShowRenderStatistics stops requesting a redraw of RenderOutput, because the panel's refresh now calls it. A redraw request from inside refresh would probably queue the panel again for no reason, and the header comment should say so.

Some edge cases. kControlCentre, kTrackChain and kSongChain stay in this file for the rest of its code, but I should check whether kTrackChain and kSongChain are still used there once the refresh moves out, so no unused constants are left. The moved lambdas capture ui by reference exactly as before, so their lifetime does not change. The frameKind check must stay, or the push buttons would get toggle styles.

A test should build the panels and check that the control centre has the two push buttons, the label and eight toggles with the same panel arguments in the same order. It should then open the song chain alone and confirm that the track chain toggle shows ToggleOn while the others stay off. It should also check that the preview can draw panels 3 and 4 without crashing.